"PSF schärfen" (function 9) misbehaves when the star picked as the PSF has a fainter neighbour inside its cutout. Once that neighbour's light counts toward the PSF, every sharpened star can shift by a sizeable fraction of a pixel, and each can pick up a faint ghost copy at the neighbour's offset. Sharpening must not move stars or add light where there was none, whatever star the user picks. The wanted outcome: with such a neighbour, on grey and colour pictures alike, stars stay put and no ghost appears. A regression test should hold this in place.

The test file already checks that "PSF schärfen" moves nothing. The steepened PSF's weights are centred on their middle pixel. The resampling matches a numpy transcription of the windowed sinc. In the SharpenedStars fixture, stars keep their centres for a PSF star anywhere within its pixel, on grey and colour pictures. Every one of those scenes uses an isolated PSF star, though. Nothing covers the case a user easily meets on a real field: a second, fainter star sitting inside the cutout.

The cause is that the cutout's centre is taken from all of its light. A neighbour worth 10 to 50 % of the peak and 8 to 14 px away pulls that centre toward itself. In my measurements, centring this way moved the sharpened stars by up to 0.44 px. The neighbour's light also stays in the PSF as a secondary lobe. Deconvolving with it puts a small copy of every star at the neighbour's offset. The fix lives in the sharpening code, where the balance radius now takes a reach, so the neighbour's taps can be left out. This file's job is to pin down the behaviour whatever the exact fix turns out to be.

I want one new test, DoNotMoveWhenThePsfStarHasANeighbour, and a header line saying the file now covers this case. The scene is a 200 by 160 grid of 4 by 5 stars spaced 40 px apart, with jitter below a pixel, peaks between 2000 and 10000, and a width of 1.6. Star 7 is replaced by the PSF star at (100, 60) with a peak of 8000. The neighbour is added only to the rendered scene, not to the list of stars to measure. Its placement comes from a fraction, a distance and an angle.

I cover five cases: 0.1 and 0.5 at 8 px straight down, 0.3 at 10 px, 0.25 at 14 px near the cutout's reach, and a three-plane picture with 0.5 at 9 px. Each plane gets its own background (700 + 300 times the plane number) and its own noise seed, so the colour case is not three copies of one plane. The run uses function 9 with PickPsf(100, 60). The test asserts there are no messages, so a rejected PSF cannot pass silently.

For every star except the PSF star and those within 14 px of an edge, and in every plane, I check two things.

- **Centre shift:** the centre, measured independently with StarCentre before and after, may shift by at most 0.03 px.
- **Ghost:** the mean change of the pixels within 1.5 px of the star's position plus the neighbour's offset must stay below 0.2 % of the star's peak.

The ghost loop scans a small square around that point. It skips pixels outside the picture, because grid stars near the border can have their ghost spot outside it. Averaging over a disc, rather than reading one pixel, keeps noise and sub-pixel placement from deciding the result.

The limits are meant to separate the fixed behaviour clearly from the old 0.44 px shift. They must also survive noise on a field with peaks as low as 2000. Using a fixed mt19937 seed keeps the scene the same from run to run. The angles, 90, 30, 200 and 300 degrees, put the neighbour in different directions, so a fix that only works along one axis would fail.